Two probe test files, the stray-photo test with a given layout and the auto-layout stray test, each carry their own copies of the same helpers. Both read a stray photo from another set, optionally turn it upright, resize it and write it into the temp dir. Both turn JSON paths into file names, sort a set's names by their numbers, and compare an order allowing reversal and ring rotation. The copies have already started to drift. The shared test support should offer these once, so both tests use the same behaviour.

Today each test finds the stray source in photosOf of the set named before the slash, matching the file name after it. Each then reads it with a QImageReader with auto-transform set (always on in the auto test, c.upright in the other), scales it to width and height with IgnoreAspectRatio and smooth scaling, and saves it as JPG at quality 95. Each also keeps its own Names and SameLine. In one copy SameLine builds a temporary "turned" list, in the other it does not, so the two have begun to differ.

I'm moving these into the support file's probetest namespace as makeStray, namesOf, numberedNames and sameLine, declared in the header. The header needs QJsonArray and QSize. makeStray returns an empty string when the photo isn't found, can't be read or can't be saved. That replaces the test-local ASSERTs with a single ASSERT_FALSE on emptiness. The reader's errorString is no longer reported, and I accept that loss. numberedNames wraps namesOf plus a numeric-mode QCollator sort, so "mks_2" comes before "mks_10". sameLine keeps its logic: lists of different sizes, or empty lists, are compared with a plain equality check. Otherwise it tries every rotation only when ring is set, then tries the reversed list.

The tests' skip checks now only ask whether the set and the source set have photos. A missing single file inside a present set becomes an assertion failure instead of a skip. That is probably fine, since the cases name files that should exist. Both test files drop the includes they no longer use and add using-declarations. The support file gains QCollator, QFileInfo, QImage, QImageReader and <algorithm>. The existing parameterized cases should still pass unchanged, and that is the check that the move kept the behaviour.